TsBitBtn and TsSpeedButton each fill in the glyph painter's source by hand with the same long list of fields, from their Glyph, images, skin link, blend, grayed, disabled kind and reflected options. The copies can drift apart. One shared filling is wanted so both buttons hand the painter the same data.

Right now TsBitBtn::GlyphSource and TsSpeedButton::GlyphSource each build a TButtonGlyphSource field by field. They set Glyph, NumGlyphs, Images, ImageIndex, Link, Rect, Enabled, Blend, Grayed, DisabledKind and Reflected from the same kind of member. The only real differences are Down and State. TsBitBtn takes these from down_, and TsSpeedButton takes them from Down() and state_ being bsDown or bsExclusive. If a field is ever added to TButtonGlyphSource, someone has to remember to fill it in both places.

I'll write a template in the header that declares TButtonGlyphSource. It fills the shared fields through public accessors: Images(), ImageIndex(), SkinData(), Blend(), Grayed(), DisabledGlyphKind() and Reflected(). Each button then sets only Down and State. I prefer a template to a common base class because the two buttons probably do not share one. Both buttons still need a check that those accessors exist and return exactly what the raw members held, with SkinData() returning skinData_.get(). A test should check that both buttons produce the same source fields as before, in both the cached state and the uncached one.